Touching a single cell in a script memory block currently costs the whole block in resident memory: 65536 cells of 8 bytes each. Effects that write only a few cells of many blocks use far more RAM than they need. A block should become resident only in the pages that are actually written.

The test file already requires that a block reads as zero on first touch and keeps its address until clear. Each block is 65536 cells of 8 bytes. The allocation code is elsewhere and I still need to check it, but it probably value-initializes the block or explicitly zero-fills it. Either way every page gets written, so all of them become resident. I want the block to come already zeroed from the system, either through calloc or an anonymous mmap. Then untouched pages stay unbacked while still reading as zero, and the existing zero-on-first-touch and address-stability behaviour carries over. Keeping the current allocation and just skipping the fill would break the zero guarantee, so that option is out. The release path in clear has to match whatever allocator I choose.

The test is Linux-only because it calls mincore. It stores into the first 200 cells, then reads cell 65535 and expects 0.0. Reading maps the shared zero page, which mincore counts as resident, so it adds one page to the total. It asserts that the page count fits the 128-entry buffer, calls mincore over the block, and checks that at most 2 pages are resident. That margin covers the page holding cell 65535 alongside the page of written cells. The check depends on `&m.cell(0, 0)` being page-aligned enough for mincore, which needs a page-aligned address. That argues for mmap, or for checking the alignment in the test.